The command-line sources for check, testdrive, numbertest and wininfo do not follow the project's formatting style. Many lines run well past the column limit. Long string concatenations break after the `+` operator instead of before it. The help-text declarations pack the identifier and the whole first line of the raw string onto one long line. This makes the code hard to read in side-by-side review and inconsistent with the rest of the code base. The files should be brought into line with the house style. The help text and the text and JSON output of every command must stay exactly as they are.

This file builds the check, testdrive, numbertest and wininfo subcommands. Most of its bulk is hand-assembled JSON: chains of string literals, `Num`, `JsonString` and `JsonNumbers` calls joined with `+`. In `JsonRange`, `RunCheck`, `RunTestDrive`, `RunNumberTest` and `RunWinInfo` those chains are written as very long lines, and when they do wrap, the `+` sits at the end of the line. The help constants `kCheckHelp`, `kTestDriveHelp` and `kNumberTestHelp` open their raw strings on the same line as the declaration, so the first usage line sits after a long prefix. The option lists passed to `tArgs` and the `ExpectPositional` usage strings also overrun the limit. Nothing here is functionally wrong; the issue is purely that the layout does not match the style the rest of the CLI code is moving to. The same reformatting applies to the odds, history-listing and print commands, so this file should match them.

The style I'm applying puts binary operators at the start of continuation lines and keeps each line within the column limit. Leading `+` makes it obvious at a glance that a line continues a concatenation. In JSON builders that matters, because most continuation lines then begin with the next key, such as `+ ",\"date\":"`, and the structure reads top to bottom. I'll let the formatter decide the breaks rather than hand-tune them. That way the result is reproducible, and a later format run won't churn these lines again. For the chained `.arg(...)` calls in `RunTestDrive`, the formatter puts one call per line once the expression no longer fits, which matches what the other command files end up with.

The main hazard is the raw strings. Breaking after `=` in `const char kCheckHelp[] =` and starting `R"(` on the next line is harmless, because the literal's content begins after `R"(`. Everything inside, including the leading spaces on the second usage line and the trailing newline before `)"`, has to be byte-for-byte untouched. The formatter does not reflow raw string contents, but I'll confirm the help output is identical. Likewise, the long `QStringLiteral` usage texts passed to `ExpectPositional` must not be split into adjacent literals. They only move to their own line, with the `1, 1` arguments either staying on the call line or going onto the next line.

I also need to keep every expression's evaluation unchanged. Moving `+` across a line break doesn't alter precedence. In `RunWinInfo`, however, there is a parenthesised conditional producing `"null"` or a count inside a concatenation. That conditional has to stay parenthesised, or `+` would bind differently. The formatter preserves parentheses, so the reflowed form keeps the same grouping.

Nothing outside formatting needs to change: no signatures, no names, and no behaviour of `tOut`, `tArgs` or the JSON helpers. The sibling CLI sources get the same treatment so the whole command layer is consistent. I'll run the formatter over them together rather than piecemeal.

To verify, the code must compile cleanly. The `--help` output of each of the three commands should be byte-identical to before. JSON and text output of check, testdrive, numbertest and wininfo against a fixed history file should also diff clean. Existing CLI output tests, if they compare exact text, already pin this. Running the formatter in check mode over the file afterwards should report no changes, which guards against drift.